When the journal's background sync to disk fails, for example with an I/O error, the failure is reported, but the lines it covered are then treated as done. If the page sends the same answer again and asks for another sync, nothing is tried, so those lines never reach the disk and the pupil never gets an acknowledgement. A failed sync should be retried the next time a sync is asked for, and it should not be retried over and over on its own. This behaviour also needs to be testable without a disk that actually fails.

In `syncLoop`, the thread takes `m_wanted` as its target and drops the lock. It calls `syncToDisk` on the file handle and queues `noteSynced(target, error)` back to the journal's thread. It then sets `done = target` whatever the error was. The loop probably waits until `m_wanted` passes `done`. After a failure, a new `requestSync` for the same length therefore finds nothing left to do, and the failed range is lost for good. The fix has two parts. `done` should move forward only when the error is 0. When the sync fails and nothing new was wanted in the meantime (`m_wanted == target`), I set `m_wanted` back to `done`. Without that, the loop would see `m_wanted > done` and retry the failing disk straight away, in a tight loop. With it, the thread waits until the page sends the answer again and that asks for a sync. If more lines were wanted while the sync ran, I leave `m_wanted` alone. The next pass then covers the failed lines and the new ones in a single sync, because `done` did not move.

To test this without a broken disk, I make the sync function injectable. The constructor takes an optional callable. When none is given, it falls back to `syncToDisk`, which becomes a static member so it can be the default. `syncNow` uses the same stored function, so both paths behave alike.

The test injects a sync that returns `EIO` and counts its calls. After one request, it should see exactly one `synced` signal whose message starts with "Impossible d'écrire le journal". `syncedLength()` should stay at 0, and after a short wait there should still be only one call. Then the test switches the error to 0 and requests again. The second signal should carry the full length with an empty message, and `syncedLength()` should equal that length.